When the server sends a large burst of messages, the receive side takes over the main window. Today an extraction run over the receive ring goes on until the ring is empty. Between frames it lets every pending message of the pump run. So a big burst stalls the frame loop, and handlers get re-entered heavily. I want extraction to yield regularly, so the rest of the window keeps running during a burst. No received data may be lost, even when the receive ring cannot hold everything the socket has waiting.

Right now ReceiveMsg performs one extraction run over the receive ring. The header says sending, waiting for the connection and extracting frames all let pending pump messages run. Busy flags (bUnpackIdle, bInReceive) guard the frame builder and the frame extractor. WSock_DataArrival starts a new run only when none is running. Nothing bounds a run. If data keeps arriving, or the ring holds many frames, one run keeps the main thread for as long as it finds frames. Meanwhile the message pumping between frames lets arbitrary handlers re-enter us.

My plan is to bound each run by two limits: a frame count (kRunFrames = 256) and a handling-time budget (kRunMs = 8). Between frames I let exactly one pending message run, not all of them. When the run hits a limit with frames still left, PostRun queues a continuation behind the pump's other messages, at most once, tracked by bRunPosted. That way the frame loop and other work get their turn between runs. I considered simply draining fewer pending messages and leaving the run unbounded, but that still starves the frame loop. A pure frame count alone would not guard against slow handlers, so the time cap is needed too.

The hard part is backpressure. If taken frames wait for a posted run while DataArrival keeps reading, the ring can fill and bytes would have to be dropped. So I split the socket read into TakeFromSocket, which fills only the ring's free room and reports whether any bytes came. DataArrival reads only when no run is pending; otherwise the system keeps the rest of the burst. Once a run catches up, ReceiveMsg itself takes what the socket holds. This matters because a DataArrival event that was skipped may never fire again. The posted run can outlive the instance, for example when the connection is torn down. A shared_ptr, life_, lets the posted closure check a weak reference and do nothing once the instance is gone. RunPending exposes the flag for tests. ResetRings and disconnect handling probably need to clear bRunPosted, which I still have to check.

Tests should pin down several things. A burst larger than kRunFrames is delivered in full and in order, across several runs. No run exceeds the frame cap. DataArrival while a run is pending does not read from the socket. Data left in the socket after the ring filled is still delivered once runs catch up. Only one run is ever posted at a time. Destroying the connection with a run posted causes no access after destruction.